Picking a storyboard picture in the shot editor goes wrong for several kinds of files people really have. A 61 MP camera JPEG is too big for the decoder, and so is a 20 MP PNG with 16 bits a channel. A HEIC photo and a motion photo with a clip after the still both need handling. A link to a FIFO can hang the window waiting for a writer. Separately, a shot title or lens typed past what a plan file keeps exports a plan that import then refuses. Each of these should work, or be refused clearly, through the real window, with a busy sign for slow picks.

Today the storyboard takes a picked picture that is past the bound through `madeToFit`. That function wraps the bytes already read in a buffer, asks `QImageReader` for the stored size and sets a scaled size when the pixels pass `StoryboardBound::maxPixels`. Decoding a 9504×6336 JPEG whole would pass Qt's allocation limit before any scaling is done. A 16-bit PNG is held at 8 bytes a pixel, so it fails in the same way. The path is also read before anything asks what kind of file it is. A link to a FIFO therefore gets opened and blocks waiting for a writer. The text fields let a shot's title or lens grow past what `PlanFile` keeps, so an export produces a file its own import rejects. The storyboard, photo-reader and form logic changes handle each of these cases. This journey test file has to show that they hold up when driven through the real window.

I want these as journey tests, not unit tests. The failures that matter show up only there. The pick goes through Qt's own file dialog. The busy indicator has to appear in a frame that is actually drawn. With the FIFO, the check is that the window keeps answering afterwards. Unit tests elsewhere already cover the cut at the limit in `NewShootLogic` and the shot editor setters. Here I need to check the full path from typing, through export, to `PlanFile::parseFile`.

For the pick I'll add two helpers. `openFirstShot` plans a shoot and opens its first shot's editor from the row. `pickInDialog` presses `pickImageButton` and waits until active focus sits inside a popup that is not an ancestor of the editor. It then uses Ctrl+L, types the path and presses Return. `writePicked` builds each fixture:
- The camera JPEG is made with ffmpeg.
- The HEIC is made with ffmpeg plus `heif-enc`.
- The motion photo is a still with an MJPEG clip appended after it.
- The 16-bit PNG comes from `StoryboardPictures::png16`.
- The FIFO is made with `mkfifo` and reached through a symlink named `board.png`.

If a fixture can't be made, the row fails on "fixture" instead of passing quietly.

The data table pins down what each kind stores:
- The 61 MP JPEG stores 4752×3168, exactly half its size, since it is decoded straight at a reduction.
- The HEIC becomes a 1600×1200 JPEG.
- The motion photo is kept byte for byte.
- The PNG ends up 4898×3918.
- The FIFO stores nothing.

Every stored picture must pass `StoryboardBound::fits`. Anything not kept as it came must start with a JPEG marker. For the camera JPEG, a `frameSwapped` hook must have seen `storyboardBusy` visible, and the busy sign must be gone at the end. The timeout is 120 seconds, because the big decodes are slow on test machines.

The FIFO row is the tricky edge. If the pick wrongly opened the pipe, the test itself would hang. So a writer thread tries a nonblocking `O_WRONLY` open every 100 ms, up to 300 times. It records in `readerWaited` whether a reader was ever there, and a scope guard stops and joins it. The row then expects a `storyboardMessage` containing "isn't a file that can be read". It also expects no storyboard, `readerWaited` false, and Done still closing the editor.

For the limit test I type 301 characters after select-all into either `shotTitleField` or `lensField`. I expect both the shot property and the field text to equal `PlanFile::limit` for `shotTitle` or `shotLens`. Then I export from the shoot menu. HOME points at a fresh temporary directory, restored by a guard, so the file lands at `limits.lomvu.json` there. Finally I parse it and compare the first shot's title or lens.